When the program cannot create a file, such as an export target or a lock file next to a database, it reports only "Cannot create file PATH" and gives no reason. Users cannot tell whether a folder is missing, the path runs through a regular file, they lack write permission, the disk is full, or the target is a folder. The message should name the cause in plain words where the person can act on it. When a write fails because the disk or quota is full, it should say that instead of a bare "Stream write error".

Today the create failure is reported with just the path, and the errno the system returned is dropped. The tests show this for an existing folder given as the output target and for a lock file in a folder the reader cannot write to. The errno is probably already in hand where the open fails, so the fix is to turn it into text there. I keep this in one place, a helper next to DirectoryOf and WriteFully, so every caller phrases causes the same way. I translate only the errnos a person can act on, and for anything else I keep the plain message. Passing strerror output through would be easier but gives inconsistent, terse wording.

Some cases need more than the errno. For ENOENT, the useful folder to name is the first one on the path that does not exist, not the immediate parent. So I walk up with DirectoryOf until stat succeeds, and stop when DirectoryOf returns its own input so the walk ends at the top. If the parent turns out to exist, I add nothing. For ENOTDIR, I walk up the same way to the deepest part that exists and call that "not a folder". EACCES and EPERM name the parent folder, since that is where write permission is missing. An empty path gets the bare text. Write failures get a smaller helper that only recognises ENOSPC and EDQUOT and otherwise keeps "Stream write error".

The callers that now format the create error themselves still need to switch to these helpers. That includes WriteFileAtomically, the lock file creation and the CLI output path. The existing tests pin the exact strings ": it is a folder" for a folder target and ": no permission to write in the folder F" for the lock file.